The rules file reader currently accepts a prefix or profile directory that holds a lone JSON surrogate escape such as "\udddd", which fuzzing turned up. That yields half a character that can never be written back. Such files should be rejected whole, while proper surrogate pairs keep working.

Today decode in the rules file code walks the JSON array, checks that prefix and profileDirectory are both strings, and appends whatever toString gives back. QJsonDocument turns an escape like "\udc00" or a lone "\ud83d" into a QString that holds an unpaired surrogate. That is not valid UTF-16, so no text can really carry it, and encode probably cannot round-trip it. The fix is to reject the whole file when either string fails QString::isValidUtf16. That keeps the documented promise of never returning a partial list. I also widen the header comment to say the strings must be whole Unicode characters. Skipping the bad rule, or replacing the bad half with U+FFFD, would quietly change the user's rules, so both are worse.

The tests need to cover both directions. A correct pair, "\ud83d\ude00", must still decode to the emoji as one character. A lone low surrogate in the prefix, the case fuzzing found, must fail the decode. So must a lone high surrogate in the profile directory, which shows that both members are checked.